The --json output of trade and golden is keyed by the window's widget names ("jg", "sl", "Edit2" through "Edit19", "buyLevies", golden's "Edit1" through "Edit13"). Scripts have to carry a lookup table to know what any value means. The output should name its figures instead: trade splits into buy and sell sides with names such as price, quantity and cashPaid, and golden gives low, high and levels keyed by ratio. The output should also declare its schema version. Existing consumers must keep working: `--json-keys fields` should reproduce the old output byte for byte.

Right now the trade command's JSON is one flat "fields" object keyed by widget name, plus "colors" keyed by "Edit18" and "Edit19", plus "message" and "error". The dated rule set also adds a "rules" object holding set, date, market, leviesOnTop and rows. The levies fields, "buyLevies" and "sellLevies", show up only in some runs. Golden prints "fields" with "Edit1" through "Edit13", and GoldenFields itself still uses those names as members. The window binds its low, high and level widgets to them, and the CLI keeps a kFieldKeys table that maps each JSON key to a member. Nobody reading the output can tell that "Edit10" is the buy side's cost per share or that golden's "Edit8" is the 1/3 level.

I'll rename the GoldenFields members to what they hold: low, high, level0809, level0618, and so on up to level3000. The window's fieldBindings, the golden unit tests and the CLI tables then read naturally. The CLI gets two tables. kLevelKeys maps the ratio strings ("0.809", "1/3", "2.618", ...) to members for the new output. kWindowFields keeps the widget names so `--json-keys fields` can still print them. The displayed table already had its own label table, and it only needs the member names updated. On the trade side, each figure goes under "buy" or "sell" with a descriptive name, and "colors" becomes keyed by returnPercent and profit. The top level gains "schema": 2. That key lets a consumer tell the shapes apart without guessing from key names.

There is one collision to handle. The old dated output used "rules" for the object describing the rules in force. In the new shape "rules" becomes the plain name of the set, "classic" or "dated", and it is present for both. The detail object moves to "rulesInForce", which only the dated set prints. Levies also change behaviour. Both sides always carry a "levies" key, with "" when nothing was computed, so the side objects have a fixed set of members. Target's output has no widget-named keys, so it only gains the schema number.

I considered keeping "fields" and merely adding aliases. That would double every value and leave the opaque names in place as the default. A separate opt-in mode is cleaner. The default becomes readable, and anyone who depends on the old shape asks for it explicitly.

Compatibility is the real risk, so the tests should pin it against real history, not hand-written expectations. I'll capture the earlier release's --json output for trade, target and golden across a generated table of invocations. That table covers both rule sets, each side filled or empty, levies on top, batches, notices and errors. I'll store it one JSON line per run, and the test reads it through TALLYFIN_JSON_BEFORE_SCHEMA2. One test runs each case with `--json --json-keys fields` and requires identical status and stdout. It also asserts there are at least 80 cases, so a truncated capture can't pass quietly. A second test derives the expected schema-2 document from each earlier output with a mapping table (kTradeNames, kRatios) and compares parsed ordered JSON. That checks that every value survives under its new name and that the keys come out in the window's order.

The existing parameterised cases need their JSON pointers rewritten, for example "/fields/Edit4" becomes "/buy/amount" and "/rules/set" becomes "/rulesInForce/set". The worked example should assert the complete new document, including the empty levies strings. The locale test should read buy/price, buy/amount and buy/costPerShare. I'll also include fstream and array for the new test helpers.